The concrete column windows have no sound bound for the self-check harness to test their results against. So a wrong load factor from Calculate is not caught. The harness should be able to confirm that the last load factor from either concrete column window stays within its section's strain-compatibility capacity and the squash load. Windows with no finished calculation should be skipped.

Each concrete column window already keeps the last entry it calculated and the last result, through UltimaEntrada and UltimoResultado. What it lacks is a way to tell the harness what a correct result must satisfy. The concrete column calculation, whose header I need to include here, probably already has a CotaDePilar that builds a bound from the column, its result and the EHE settings, and a CotaPilar that turns that bound into an optional message. I add one shared template, parameterised on the window type. It casts the VentanaElemento to that window and reuses those two, so I don't repeat the same check in FrmPilHorm and the other concrete column window. I also add a constant for the bound's description.

If there is no last entry or no last result, it returns nullopt, so a window that was never calculated is not flagged. The interaction code now takes fyc, the limit on compressed-bar stress, and moments of either sign. The bound has to pass the EHE settings so that limit is applied consistently. Each window still needs to register this Cota with the harness. A test should pin down that a correct result passes, that a load factor above capacity or the squash load is reported, and that an uncalculated window is skipped.